In the DCC chat window, pressing Ctrl+F does nothing. The output can only be searched through whatever other route exists. The channel/query and server windows should get the same shortcut. The chat window should match them: Ctrl+F anywhere in the view opens the output's find bar.

Right now TDCCChatView builds a label and a TTextScrollerWidget for the output, then attaches the DCC chat popup. Nothing in it binds the standard Find key sequence. TTextScrollerWidget has an OpenFindBar slot, so the bar already exists and only needs a trigger. The child window and server window views need the same trigger. Rather than copy a QShortcut into three constructors, I'm putting one helper, AddFindShortcut, in ViewParts next to the other shared view helpers. It takes the view and the output. Here I include ViewParts.h and call it right after creating FOutput.

The shortcut should belong to the view, not the output, and use Qt::WidgetWithChildrenShortcut. That way it fires when focus is in the input line or anywhere else in the window. It also keeps one window's Ctrl+F from reaching another window's output. Naming it "FindShortcut" lets tests find it. A test should focus a child of the chat view, such as the input line, send Ctrl+F, and check that the output's find bar becomes visible.